The world 2 tests check that stage coins are numbered in placing order. They also check that coins already taken are left out (loose coins) or spent (coin blocks) in normal play, and placed anyway in the run. All of that lives inside the world 2 test file, tied to world index 1. Other worlds' stages, such as the jungle stages coming next, need the same check, and copying the loop would be error-prone. The check should be usable by any stage test for any world and stage, with its behaviour for world 2 unchanged.

Today the world 2 test file has its own `coin_place` struct and its own `coin_number_at` helper in an anonymous namespace. `coin_number_at` searches `item_blocks` or `coins` for a box at the given x and y and returns that entry's coin number, or -1 when there is none. The coin test loops over a table of rows, and for each row over both play modes and over "none taken" and "all taken". For each case it builds a profile copy with `world = 1` and the row's stage and marks coins[1][stage][0..31] as taken. It then checks `coin_index`, each coin's number, the loose coin count and the `used_blocks` count. The world index 1 is written straight into the loop, so the logic cannot serve another world.

I want the loop on `StageTest` itself, taking the factory, the world, the stage, the list of places and the first number. Then a world 3 test can call it in one line. The struct and the lookup move into the shared test header and its source file next to `expect_layout_counts`, since the member needs them. This is cleaner than a free function that reaches into the fixture. The method uses `build` and `t`, so it belongs on the fixture. The `coin_row` struct stays local to world 2 because it is just that file's table. It now refers to the shared `coin_place`, so the local definition has to go or the two would clash.

The moved loop has to keep exactly the same expectations. With every coin taken, loose coins go missing outside the run and blocks turn into used blocks. In the run they are all placed. `coin_index` ends at first plus the number of coins in either case. Among the checks, the only change is that `world` replaces the literal 1 in the profile and in the taken array. I also add the world to the `SCOPED_TRACE` message so a failure names both world and stage.

No new test is needed. The world 2 test now runs through the shared method with world 1, and it should still pass as before. That shows the move kept the behaviour.